Rendering a page in sepia or night colours is slower than it needs to be for ordinary-sized pages. Today every filtered page is drawn band by band. That costs an extra display list and draws lines across band edges twice, even when the whole page would still be in the processor's last cache when the colour pass reaches it. Small and medium filtered pages should render as fast as possible, with pixels unchanged.

In RenderTextureImageInColours, only day colours take the single-pass path: RenderPageInto draws the whole page, then pass.Rows(0, height) sets the padding. Every other mode goes through the banded path. Banding only pays off when the page is too big to stay in the last-level cache between drawing and filtering. For a page that fits, it just adds a display list and redraws lines that cross band edges. So I compute the page's bytes as width × height × 4, in size_t so large dimensions don't overflow int. I let the one-pass path take any page at or under a threshold, and keep day colours there regardless of size. I'm putting the threshold at 6 MB, a little under the point near 7 MB where the two approaches cost the same. I prefer this fixed threshold to querying the cache size at runtime because it is simpler and matches what was measured.

The header comment should now say that banding happens only for pages too large to stay cached. The fused-versus-separate test has to exercise both paths. Its existing sizes of 900×1200 and smaller all fall under the threshold now. I'm moving the filtered steps to 1300×1800, about 9.4 MB, so they are banded. I'm keeping the smaller 800×1100 and 600×900 steps, and adding a small sepia one, so the unbanded filtered path is checked against drawing then filtering separately.